The default font face is looked up only when the first window is built, just before SDL's video subsystem starts. That puts the fontconfig lookup on the path to the first window and delays the first text. The lookup should begin as early as the program starts, run beside SDL's own start-up, and be ready, or nearly ready, when text is first drawn.

Today StartVideo calls PrepareDefaultFontEngine right after the SDL_WasInit check and before setting the framebuffer hint and starting video. The comment there says the lookup is placed before SDL so fontconfig's passing memory is handed back while little else is resident. The cost is that the lookup only begins once CreateWindow runs, which is late. The backend object itself is made when the program starts, from Application->Initialize. So the constructor is the earliest point I own in this file, and I'll start the lookup there.

The new comment says the first text waits for the face, so PrepareDefaultFontEngine probably starts the work without blocking. That still needs a look, and so does whether a second call is harmless. I'm giving up the memory-ordering argument from the old comment, because the lookup now overlaps SDL's start instead of running ahead of it. I'll also note the face lookup timing in the file's header notes. A test should check that the constructor starts the lookup, that the first text waits until the face is ready, and that StartVideo no longer triggers it.